Text documents open on the rich editor, which is slow on big files. They should open on the plain one and turn rich by themselves on the first command that needs rich text, such as a format, rich paste, RTF content or an RTF save. The text, caret, selection, top line and undo history must stay. Web source must stay plain.

Saving also changes files that were never edited. Mixed line ends come back as CRLF, and binary or UTF-16 bytes are not reliably preserved. Unedited files should save byte for byte. Binary files and odd-length UTF-16 files should say so when loaded. Very long lines should stay usable.

Today the constructor picks the control once from the Kind: RtbTextEdit (a QTextEdit) for Kind::Rich and QPlainTextEdit otherwise. The header says so plainly: text documents use QTextEdit and web documents use the plain control. A big text file therefore pays QTextEdit's layout cost from the moment it opens. The file test also records the current line-end behaviour: a file of "a\r\nb\nc" saves as "a\r\nb\r\nc", so a save rewrites bytes the user never touched.

I want text documents to open on QPlainTextEdit and switch to QTextEdit only when a command really needs rich text. The obvious alternative is to export the text and rebuild it in a fresh rich control. That loses the undo history, which is bound to the QTextDocument, and the caret and scroll position would have to be moved over by hand. Instead I hand the same QTextDocument to a new QTextEdit. Text, selection and undo then carry over for free, and no Change fires, because the text does not change. The control setup that now sits inline in the constructor has to move into a shared setUpEditor so the replacement editor gets the same treatment: the "editor" object name, the focus proxy, the event filters, the selection signals and no context menu of its own. Turning rich is opt-in per box, so web source never turns and keeps its formats as character colours.

The tests need to pin the switch down for every trigger: bold, colour, font, alignment, bullet, indent, rich paste, RTF text and RTF save. In each case the document pointer is unchanged, controlChanged fires exactly once, and the editor keeps focus and stays visible. Text, SelStart, SelLength and the top visible block should match within one line; I scroll to around line 140 of 300 first, so a reset scroll would fail. Rich paste and RTF text do change the text, so there the test checks the new content instead, and for rich paste also the one Change. Typing after the switch must still fire Change.

For bytes, the loader should keep whatever it cannot treat as plain text. NULs and arbitrary bytes count as binary and get the note "Soubor obsahuje binární data (nulové bajty).". The mixed-line-end case, which also holds a NUL byte, counts as binary and gets a note. A megabyte of 0xFF, by the expected values, is neither binary nor noted. A lone CR and a bare LF read as CRLF in Text() but still save as they came. UTF-16 with either mark round-trips, and an odd trailing byte is noted and kept. Each case saves again after turnRich, but only for inputs under 100000 bytes, so the rich path is held to the same rule without a slow megabyte case.

Edits must touch only what was typed. Inserting "XY" into the NUL data at 5005 should give exactly those bytes in the file. In the mixed-line-end file, a new paragraph takes the line end of the paragraph it was split from, so splitting after "b" writes "\n\n" rather than CRLF. The NUL file is one line over 10000 characters, so it wraps anywhere. The second file should be back to word-boundary wrapping after a reload.

Lines longer than a settable piece length show as continuation paragraphs of a read-only document. The tests check positions, line numbers, the selected text and the plain save against the real lines. A save as RTF fails with an error, and setText ends the pieces and makes the document editable again.